Each sector block is heap-allocated on its own and freed as soon as a release merges it away. Ownership checks also need a separate set of known pointers that every split and merge must keep in step. Block memory should instead stay valid until the map is cleared, and a block should itself record which manager holds it.

Today SplitLocked creates each lead block with new, and Release deletes every neighbour it merges into the kept block. IsLiveLocked accepts a pointer only if it is in live_, an unordered_set that ResetMap, SplitLocked, Release and ClearMap must each update. I want that bookkeeping to go away. I will add an owner field to MemBlock, set to this while the block is in use and null once it is retired, so IsLiveLocked becomes block->owner == this. That check reads the block, so its memory has to stay valid after a merge. Blocks therefore come from a std::deque pool, whose emplace_back never moves existing elements. Retired blocks go to a spare_ list for reuse, and only ClearMap releases the memory.

NewBlockLocked and DeleteBlockLocked replace every new and delete, and ClearMap must stop deleting blocks_ entries, since the pool owns them. DeleteBlockLocked resets the whole block, not just the owner. Pointers are still invalid after ClearMap. Tests should check that releasing a merged-away block is refused, that a block from another manager is refused, and that split, release and reallocate cycles reuse spare blocks with correct lengths.